Opening a file that is really a FIFO or a device hangs the program, because the reader waits on it before checking what it is. The settings file has the same problem. Saving over a dangling link, /dev/null, /dev/stdout or a FIFO should not replace that special file. Reads should be able to refuse files that are too large. Failures should say why, in the system's words. Some saves write several files that belong together, and these must land all or none, so a half-written set is never left behind.

Today ReadWholeFile calls fopen and only afterwards runs fstat to refuse anything that is not a regular file. The open itself blocks on a FIFO with no writer, so the check comes too late. It returns only false, with no reason and no size limit. The settings reader uses an ifstream, which has the same blocking open. On the write side, the replaced file is the symlink's target, but it is unclear whether a dangling link is handled. A rename onto a device or FIFO swaps out the special file instead of writing into it.

For reading, I open with O_NONBLOCK and O_NOCTTY, check with fstat that the file is regular, and then clear O_NONBLOCK before reading. The size limit is checked against st_size before any bytes are read. The reason goes into an optional `error` string, either from strerror or as "it is not a regular file (a FIFO)". A separate query gives the same reason without opening anything that could block. The settings reader switches to ReadWholeFile, so a FIFO there counts as absent.

For writing, I follow links one at a time with lstat and readlink, with a depth cap, so a dangling link names its target. An existing non-regular target is written directly. The temporary's name must still fit the 255-byte name limit, with 11 bytes for ".tmp-" plus the mkstemp letters. The group write first writes every temporary, then renames them all. If something fails, it puts back any target already renamed and reports the failing index. Tests need to cover several cases. A FIFO with no reader is refused quickly, with the path in the error. A FIFO with a reader gets the bytes. A private null device keeps its inode and type. A dangling link stays a link and its target is written. No temporary is ever left behind.